The reply size guard counts only elements. A reply made of many text pieces or attributes can still grow the parsed document far beyond what the element cap suggests. Every node a reply holds (elements, texts, attributes) should count against one limit, and the tests should follow.

Today DepthCheck only looks at element nodes. It counts them against kMaxReplyElements and refuses the reply past 100000. Texts, processing instructions and attributes pass uncounted, yet pugixml keeps each attribute in a structure close to a node's size. So a short reply full of tiny items still turns into a large parsed document. I'm making the walker count every node plus its attributes, and renaming the limit to kMaxReplyNodes. The error then reads "Reply holds more than 100000 nodes". I'm keeping the single cap rather than adding separate caps per node kind, since each item costs the document about the same. Markup beyond twice the limit also gets refused before parsing. The depth check stays element-only.

This test in the device suite refers to the old constant in its guard assertion. That assertion shows it is the decoding budget, not the node cap, that refuses a reply of many interfaces. It only needs the new name and an updated comment. The assertion itself still holds, because the cap's value stays 100000.